The Excel export window draws its three commands (Esporta, Guida, Esci) with Qt's generic standard-style icons: a save disk, a help button and a close button. The document editors draw the same commands with the application's own pictures, so the export window looks out of place beside them. The export window's buttons should show the same pictures the editors use for Esporta, Guida and Esci. Each button should keep its text, accessible name and tooltip.

Today ExportWindow::buildControls describes each command with a Command entry whose last field is a QStyle::StandardPixmap. addCommand turns that into an icon through style()->standardIcon(config.icon). The editors, whose toolbars are now built from named pictures such as "esporta.svg", "guida.svg" and "esci.svg", no longer use standard pixmaps for these commands. So the export window is the odd one out. Its Esporta button even shows a save-disk glyph, while the editors use an Excel-style picture.

The simplest consistent fix is to use the same source the editors draw from. I'll include the Pictures header and load the icon with Pictures::icon(config.picture). The Command struct's icon field then becomes a picture name, probably a QString or const char*. That change to the struct's declaration still needs doing in the header. I could have kept the standard pixmaps and only swapped Esporta, but that leaves Guida and Esci mismatched. Reusing the picture names also means one asset change updates both places. The icon size (40x40) and the icon-only tool button style stay as they are. The text, accessible name and hint strings also stay the same, so only the picture changes.

The existing WindowLooks test only checks that each icon is non-null and that its tooltip and accessible name are non-empty, which the old standard icons already pass. It should instead check, for each of cmdEsporta, cmdGuida and cmdEsci, that the button shows exactly the named picture (through the ShownPicture support helper). It should also pin the exact accessible name and tooltip text, so a swapped or missing picture fails visibly.